Several sources and tests in the MIME code no longer match the project's formatting rules. Many lines run past the column limit, and trailing comments and continuation lines are aligned by hand in ways the formatter would not produce. Anyone who runs the formatter on a file they touch picks up unrelated reflow, which buries real edits in review and makes history harder to read. The wanted outcome is that the affected files come out exactly as the formatter produces them, with no change at all to behaviour or to what the tests check.

In the field codec source the code itself is fine, but its layout is not what the formatter emits. The `Segment` struct pads its trailing comments with an extra space, so they sit one column to the right of where the formatter puts them. The return in `scanSegment` packs a three-level ternary that maps `"`, `(` and `<` to their closers onto one over-long line. The reassignment of `segment` inside `walkSegments` runs past the limit. `AddFieldCodec` is a single long one-liner. The `registry()` initializer is laid out as a hand-aligned grid, three entries to a row.

The cause is only that these lines do not match what the formatter produces under the current column limit. The fix is to run the formatter and accept what it produces. I don't want to hand-wrap lines to a style I like better, because the next formatter pass would just rewrite them again. For the registry, the trailing comma after the last entry makes the formatter put one pair per line. That is longer, but each codec mapping becomes its own line, so adding a field name later stays a one-line change. The ternary ends up broken at each `?`/`:` pair with the operators lined up, which reads more clearly than the packed form did.

The same drift is in other files, and I'm treating them together so the tree ends up consistent. The encoded-word source has an over-long `std::all_of` call and trailing comments in `Word` with a single space before `//`. Its `EncodedSizeBound` ternary has a `:` misaligned by one column. The header-field and body-parse tests have long case rows, and the test helper has a one-line `ExactBuffer::view`. Other files may need the same treatment, and a whole-tree formatter run will show that.

Every edit has to be whitespace only, with one exception I need to check by hand. In the nested-multipart body test, the formatter splits a long string literal into two adjacent literals. I have to confirm the split lands after `"...boundary=i"`'s preceding `"; "` and that joining the two pieces gives back exactly the original bytes, so the expected parse is unchanged. I also need to check that no case row in the header-field tables gains or loses a field when its trailing `""` moves to a new line. The initializer-list order in `registry()` must stay the same, though order should not matter for lookup anyway.

No new test is needed, because behaviour does not change. The existing parse, parameter, encoded-word and body tests should pass exactly as before, and that is the real check that nothing but layout moved. The remaining thing to pin down is that running the formatter over these files afterward produces no further changes.